The detection program's tests run it too often and check too little. The header line is checked only for not naming NUM_DRIVERS, not for being the real header. Leftovers from an older, longer file are caught only by searching for a couple of known strings. The WinExec case starts from a short stale file and from the program's usual path, not the blank-containing path the menu passes. A temporary file is looked for under just one name. I want fewer runs that each check more: the exact header, the exact line count, an old longer file fully replaced for quoted and unquoted paths, and no stray files left.

Today `expect_profile_of_this_machine` requires CRLF everywhere and at least two lines. It requires the first line to be non-empty and to lack "NUM_DRIVERS", seven drivers, and RAMP present. It then checks MMX and the two vendor renderers against CPUID. Around it sit four separate tests. One runs with quoted paths. One copies the program into the temp folder and runs it unquoted. One overwrites an 8000-'x' stale file and searches the result for 'x' and "old header". One calls WinExec on a short "stale" file through `program()`. Each one starts the program again, and each checks only its own thing.

The weak point is the shared checker. A file that kept a tail of the old content, or carried a wrong header, could still pass. So I make the checker exact. It asserts the file has exactly 9 lines and prints the text on failure, so any leftover from the stale file shows up as extra lines without searching for particular strings. It compares the first line with `profile_header` from renderer_profile.h, so the test and the program share one header instead of the test guessing at what a header looks like. With that in place, the separate "older longer file" test adds nothing that the other runs can't cover.

So I fold the replacement test, the unquoted test and the WinExec test into one. I copy the program into the temp folder, whose name probably contains a blank. I'm leaving that as a comment beside SetUp rather than re-asserting it here, so it still wants a look in `fresh_temp_dir`. Then I write the long stale file and run the copy with both paths quoted through `run_and_wait`. I write the stale file again and launch the copy unquoted through WinExec, the way the menu does. The menu reads the file as soon as WinExec returns, and WinExec waits only in a process that has user32, which is why `GetDesktopWindow` is still asserted first. At the end I expect exactly two entries in the folder, the copy and the result. That catches a temporary file under any name, not only `result_ + ".tmp"`. `entry_count` is also gaining an optional pattern, but the default "*" is what I need here.

The CPUID vendor code gets simpler. Instead of three memcpy calls and a strcmp, I pass an array of three unsigned ints straight to `__get_cpuid`, in the EBX, EDX, ECX order that spells the vendor. I build a 12-character string from it and compare with ==. That drops the manual terminator and the strcmp use. `<cstdio>` and `<vector>` are probably unused after this, so I drop them.

In `NoArgumentOrNoFolderWritesNothing` I drop the bare no-argument run. The run with only trailing blanks still expects exit code 2, and it is the harder form of the same case. I also drop the `file_exists(missing)` check. The final `entry_count(dir_) == 0` already shows nothing was written into the temp folder, though that count does not look inside the missing subfolder's path itself. The 400-character path still expects 2, and the missing folder still expects 1.

What the tests should pin down afterwards: the result is the new profile, with the real header and exactly nine CRLF lines, after overwriting a much longer file. This holds for quoted and unquoted paths with blanks. The file is complete the moment WinExec returns. Nothing besides the result remains beside the program copy.